The Python module lists `QubitStateArray` but gives it no class, so users cannot build or work with arrays of qubit computational-basis states from Python. It should be a real class. Users need to construct one from optional qubits and binary springs, read its `qubits`, relabel it, standardize it to a count of qubits, and multiply a state in place by a Pauli string to get the phase back.

In the module's class table, `QubitStateArray` is a name paired with `nullptr`, like the mapper entries below it. So the name is reserved but no type sits behind it. The neighbouring entries, such as `QubitPauliArrayClass`, are filled with `py::module_class<...>()`, and I mean to fill this one the same way. The real work goes in a new translation unit for `QubitStateArrayClass`, exposed through `binding/qubit/state.hpp`. It builds on the shared state helpers (`state_methods`, `StateDocs`) and `QubitStateList`, and the module file only has to include that header and swap the placeholder entry. The mapper entries stay `nullptr` for now.

A test should check that `QubitStateArray` imports as a type. It should cover construction with and without qubits, and that `standardize` raises IndexError and changes nothing when a label is at or past `n_qubit`. It should check that `cmpnt_pauli_string_imul` validates both indices before comparing registers and returns the right ComplexSign. A dense conversion should also read only the states covered by the coefficient count.